UI test scripts can press, move and release the mouse only at the centre of a cell. That makes it impossible to script gestures on a chart cell, such as grabbing a particular data point or dragging it to a given value, because the centre is rarely where anything is drawn. Scripts need a way to aim at a chosen spot inside a cell. They also need a way to find where a chart draws a given point, or a given (x, y) on a series' axes, so that chart-editing tests can be written the way a person would perform them.

Today UiScriptObject::pressCell, moveToCell and releaseCell each hand col and row, and pressCell and releaseCell a button, to UiDriver, and the driver always aims at cellCentre. I am making the driver take an optional QPoint offset from the cell's top-left corner and check it against the cell's width and height. On the scripting side I am adding int x and int y parameters. Script values have no natural "absent", so the JS prelude turns undefined or null into -1, and a small helper, inCell, maps any negative coordinate to std::nullopt, which means the centre. A sentinel is simpler than passing a QVariant and checking for null in C++. Since a real offset is never negative, it costs nothing.

Locating chart points is different. It is a reading, not a step, so the QString-error convention of run() does not fit. chartPoint and chartPosition return a QVariant instead: either a two-element list [x, y] or the UiError message as a string. The prelude's reading() helper throws when it receives a string. The two readers share one try/catch in pointOrReason, which takes a std::function<QPoint()>. That needs the functional header. I prefer it over making run() generic because run() returns only an error string.

The header declarations and the prelude have to change together with this file, or the Q_INVOKABLE signatures will not match what the JS side calls. Tests should check several things. Omitting x and y still hits the centre. An explicit offset lands at exactly that pixel. An offset at or past the cell's width or height is reported as outside the cell. chartPoint on a cell without a chart, or with a bad series, comes back to the script as a thrown error and not as a list.